ElementPort cannot be used as a key in unordered containers or combined into other hashes the way the project's other small value records now can. It should be hashable by its world position and anchor, consistent with its equality, so caches keyed on ports work.

This header declares ElementPort alongside connector route resolution, which takes ConnectorEnds and an ElementIndex or element list. ElementPort carries worldX, worldY and anchor, and today has no std::hash support. Elsewhere the same need is being met by including DVModel/Hashing.hpp and declaring member lists with DV_HASH_MEMBERS after the namespace closes, and the render image code drops its hand-written ImageStateKeyHash for it. Writing a bespoke hasher here would depart from that pattern, so I use the macro.

The hash covers exactly worldX, worldY and anchor, which should match whatever equality ElementPort has; I still need to check that those three are its full set of fields, since a field left out only weakens the hash, but a field hashed yet not compared would break consistency. The anchor type must itself be hashable, and I should confirm that the macro's treatment of doubles keeps -0.0 and 0.0 in line with ==. A test should check that equal ports hash equal and that a port works as an unordered_set key.